When a choice picture in the coaster chooser cannot be shown, the warning gives only the native path of the locator that was asked for. If the picture lives inside a pak, that path does not help find the broken file. The log should name the file that actually failed to load, including the pak that holds it when there is one.

At present, SetChoiceImage catches envExceptionX from guiImage::SetImage, turns the requested locator into a native path with fsLocatorToNativePath, and logs it along with the error code. When the picture comes out of a pak, that path names something that is not on disk. It says nothing about which entry or which pak is damaged. The image code now seems to attach the failing file and its pak to a g2dPictureFailure, and the palette image and cursor code are moving to a shared helper, coFailedFileForLog, that takes the current exception and the locator as a fallback. I'll use the same helper here so all three warnings read alike, rather than repeating exception sniffing in every screen.

I will call std::current_exception() inside the catch block, where it is valid. The message changes to put the error code first and the file description after it. Once this is done the fsNativePath include is no longer needed, and coReportException.h is needed instead. A test should load a choice picture that is a broken pak entry and check that the warning names the entry and the pak. It should also check that a picture missing from a plain directory still falls back to the requested locator.